Each line object in the document's line tree takes 48 bytes on 64-bit builds. A large file has millions of lines, so that overhead adds up. The line record should shrink to 40 bytes and behave exactly as before. That includes reference counting, which stays correct while the background highlighter's thread holds and drops lines and the editor changes them.

The record is laid out as three link pointers, then totalLength, nodeTotalCount and nodeTotalLength, then an atomic 32-bit reference count, then three single bytes: delimiterLength, deleted and color. Those three bytes push the size past 40, so it pads out to 48. The lengths never need a full 32 bits, because a text holds fewer than 2^31 units. So I can make totalLength and nodeTotalLength 31-bit fields and put color and deleted in their top bits. In this file I'll guard that assumption with a static_assert against KRTextStorage::kMaximumLength and update the size check to 40.

The delimiter is harder, because it needs two bits and the only spare word is the atomic count. I'll put the delimiter in the count's top two bits, keep the count in the low 30, and mask it on release. A line is never held a billion times, so 30 bits is plenty. A plain store into that word could race with another thread's fetch_add, so the setter has to be a compare-exchange loop that leaves the count bits untouched. Making delimiterLength a method means description() and every other caller changes. A test should set delimiters while other threads copy handles, then check that the counts still free each line and the final delimiters are as set.